The batting team's name, shown in the top edge of the "now batting" panel beside its caption, has the panel's border line running straight through it. That makes the name hard to read. It should sit cleanly on the panel's background, with the edge hidden behind the text.

lbl_TeamAtBat is placed at y 0, inside the top strip of lb_NowBatting, on the same row as the frame caption. It is set to vbTransparent, so whatever the frame draws along its top edge shows through the label, and the border line crosses the white text. A frame's own caption usually masks the edge with its background colour. A transparent label does not, so the team name is struck through while the caption next to it is not.

The simplest fix is to make the label opaque and give it the panel's colour. I am assuming kDarkGrey is the panel background; that needs checking so no visible block appears. Moving the label off the edge would break the intended "caption plus team name" look, so I keep its position and size. A short comment will record why the label is opaque. The check is visual: the edge line must stop at the label's bounds and the label's background must match the panel.